Decoding refuses an image only when the decoder itself gives up. The decoders fill any part of the picture that the data does not cover with zeros, so a file of a few bytes whose header declares a large size becomes a large, mostly empty picture. That is wasted memory and work, and no error says the input is broken. Such files in the four supported formats should be refused before decoding, with a message naming the declared size and what is missing. A GIF with no image should also be refused, and a refusal should never carry an empty reason.

Today `decodeImage` runs `pngChunkFault` for PNG, reads the header through `declaredSize`, and hands positive dimensions to `checkBitmapSize`. It then calls `stbi_load_from_memory`. The size check caps each side, but nothing compares the declared size with the bytes actually present. Because the decoder fills missing data with zeros, a header alone sets how large the result is. When the decoder does fail, `stbi_failure_reason()` may return an empty string, and the present test only guards against a null pointer, so a refusal can carry no text.

I want one check per format, run right after `checkBitmapSize`. Each check asks whether the data could fill the declared size, using only headers and byte counts. Fully decoding ahead of time would defeat the point, so each check is a cheap upper bound on what the data can produce. If a layout is one the check does not understand, it returns nothing and leaves the file to the decoder, which refuses unknown layouts on its own. That keeps the checks from rejecting valid files.

For BMP I handle only compression 0 and 3 with bit depths of 1, 4, 8, 16, 24 or 32. There every row is stored and padded to 4 bytes. I take the data offset as the larger of the stored pixel offset and 14 plus the header size, and compare stride times height against the bytes after it. RLE BMPs are left to the decoder. For PNG I add up the IDAT chunk lengths and allow 1032 output bytes per compressed byte, plus one byte of slack. The required count ignores filter bytes, so it is a lower bound. Reading bytes 24 and 25 probably depends on `pngChunkFault` having already checked the IHDR, which I need to confirm.

GIF takes more work. The decoder produces the screen size from the first image. So I walk the blocks, skipping extensions by their sub-blocks. I clip the first image descriptor to the screen and bound its pixels by an LZW capacity. That capacity assumes codes at least the initial width plus one, the k-th code after a clear giving at most k pixels, and no string longer than the 8192-entry table. If the file reaches the trailer before any image, I refuse it with "no image". If `declaredSize` gives nothing for a GIF, probably because the header is too short, I refuse it with "no image" as well. An unknown block type goes to the decoder.

For PSD I step over the three length-prefixed sections, reporting "truncated file" if any runs past the end. I then read the compression mode. For raw data I compare up to four channels times width times height times bytes per sample against what is present. For RLE I need a 2-byte row-length table for every channel's rows, and then at most 128 samples per remaining 2 bytes. Other depths and compression modes go to the decoder. The arithmetic uses 64-bit values throughout, and since the sides are already capped I expect no overflow, though I should check that cap.

Tests should cover each format. A tiny file declaring a large size should be refused with the new message; for BMP that message includes the needed and present byte counts. An intact file of each format should still decode. A GIF holding only a header and trailer should give "no image", and a PSD with a section length past the end should give "truncated file". A decoder failure with an empty reason should report "unknown error".